The main window is hard to use without a mouse or with a screen reader. Tab moves through the controls in the order they are listed in the window's template, not the order they appear on screen. The focus starts on Quit, so pressing Enter at start-up asks to quit instead of adding files. Screen readers hear no name for the job list, the progress bar or the output box, and no control says what it does. Tab should move top to bottom, then left to right. Add should start with the focus. Every button and the job list should have a clean name and a short description.

Today `CreateControls` walks `kMainWindowControls` and chains `setTabOrder` over every widget whose focus policy is not `Qt::NoFocus`. The template's order is therefore the tab order, and the header comment says so. That order is Quit, then the job list, then Add, Remove, Clear, Convert, Stop, and further down Browse, Open, Help, About. It comes from the order the controls were declared and has nothing to do with where they sit. At the end, `Control(IDOK)->setFocus()` gives Quit the first focus. Nothing calls `setAccessibleName` or `setAccessibleDescription`. A button's accessible text is probably its caption with the mnemonic "&" still in it. The list, the output edit and the progress bar have no caption at all.

I don't want to reorder the template to fix the tab order. The ids, the geometry and the comment on Help and Web Site are grouped in a way other code and tests already read. The layout is the real source of truth, so I'll drop the chain built in the loop and set the order in one place after creation, probably a small keyboard set-up step. It goes top row first (Help, About), then the button row (Add, Remove, Clear, Convert, Stop, Quit), then the job list, then the output row (edit, Browse, Open). The header comment changes to say the tab order follows the layout, not the template.

For accessibility, the words belong in the template next to the caption and tooltip, so I'll add two fields to `ControlTemplate`: `accessibleName` and `description`. A null name means "use the caption with its '&' removed". That covers every captioned button without repeating text. Only the controls with no caption need an explicit name: the list ("Job list"), the output edit ("Output directory"), the progress bar ("Progress") and the home-page link ("Home page"). Descriptions are given for every button, including hidden ones like Web Site and Settings, and for the list, the edit and the link. Labels and frames get neither field. A label still picks up its own text as its name. A frame with no text gets nothing, because I only set a name when there is one explicit or a non-empty caption. Every aggregate initialiser in the table has to grow two trailing values, and I'll keep them on a continuation line so the rows stay readable under the clang-format guard.

There are edge cases to get right. The output edit has an empty, not null, caption, so it needs the explicit name or it would be anonymous. Disabled controls such as Stop and the edit at start-up are skipped by Tab, and the tab order must tolerate that. Both Add and About carry "&A". Alt+A would then only move between them instead of clicking Add. I'll keep About's caption as it is, but clear its shortcut so Alt+A adds at the first press.

Focus starts on Add instead of Quit, because adding files is the first thing a user does. Quit must stay the default button elsewhere, so Enter in the job list still asks the quit question. The same keyboard pass is a natural place to make Delete in the list remove the selected rows while Remove is enabled.

The tests should pin several things. Add has the focus on start-up, and Quit is still default once focus is in the list. Starting from Help with two files listed, eleven Tab presses visit Help, About, Add, Remove, Clear, Convert, Quit, Job list, Browse, Open and wrap to Help. Every push button and the list have a non-empty accessible name with no "&" and a non-empty description. About's text is still "&About" with an empty shortcut. Alt+A opens the PDF picker. Delete removes the selected row.